A test label queue can only use CUPS' own drivers named "drv:///...". Any other name CUPS lists, such as a "foomatic-db-compressed-ppds:..." driver, is treated as a PPD file, so lpadmin fails to add the queue. Tests should be able to use any driver CUPS knows, not only PPD files and drv: drivers.

Right now the LabelQueue constructor chooses lpadmin's flag from the prefix. A driver starting with "drv:" gets -m, and everything else gets -P, which expects a PPD file path. That includes an empty driver, which falls back to ppdPath(). So a model name from `lpinfo -m` with another scheme, like "foomatic-db-compressed-ppds:...", goes in as a file path, and lpadmin rejects it. Collecting more scheme prefixes would keep breaking as new ones turn up.

I'll flip the test instead. An empty driver (the default PPD) or one that is an absolute path starting with '/' uses -P, and anything else uses -m. A relative PPD path would now count as a model name, so the header doc should say that a PPD is given by absolute path and list the lpinfo forms. A test should check that an empty driver, an absolute PPD path and a drv:/// name still add the queue. It should also check that a non-drv model name does too, wherever CUPS has one installed.